The "Save Results As Text File" command is gaining a "Lines only" choice in its save dialog, but the benchmark tool cannot measure it. It only knows the lines, text, clipboard and xlsx formats, so the new file has no timing, size or window-responsiveness numbers to compare with the padded file. I want a `--format plain` option that reports the same figures for the "Lines only" file, both directly and through the window's button. The bench's own line writer should also turn a lone surrogate at the end of a row into U+FFFD before that row's LF, not carry it into the next row.

Today `formatNamed` accepts "lines", "text", "clipboard" and "xlsx", and the usage string and header comment list the same four. Each export format fills a results list, runs one export command, and reports `write_ms` for that command alone plus `out_bytes`. In `--window` mode the runner also clicks the matching button and adds `window_write_ms`, `window_write_gap_ms` and `window_write_ratio`. The save-text command is being changed to offer a third filter, "Lines only (*.txt)", and to call `writeLinesFile` when that filter is picked. The bench has no way to choose that filter, so the new path goes unmeasured.

I'll add a `Plain` format and map "plain" to it. For the direct timing I'll call `writeLinesFile` on the results and the output path, not `saveResultsAsTextFile`. The command would ask its dialog for the filter, and scripting that just to reach the writer adds nothing to the timing. That means `write_ms` for plain covers the writer only, and the header comment must say so. For the window pass it is different: the real click has to go through the dialog. So the export runner answers the save dialog with the output path, as it does for Text, and also gives a filter answer of `TextFileType::LinesOnly`. Both answers are copied into the window's dialogs before clicking `SaveTextFileButton`. Because the click covers the dialog and hourglass while `write_ms` covers only the writer, `window_write_ratio` for plain measures a slightly wider span than for text. I'll mention the dialog choice in the comment so the numbers are read correctly.

Separately, the bench's `writeLines` reuses one `QStringEncoder` for every row in a block, and that encoder is currently stateful. A row ending in a lone high surrogate leaves the encoder holding it as pending state. The LF is probably copied in as a raw byte, not through the encoder. If so, the replacement character only comes out when the next row is encoded, which puts it after the LF at the start of the wrong line. The app's writers are moving to a shared `ChunkedTextWriter` that makes each text stand alone by building its encoder with `QStringConverter::Flag::Stateless`. I'll use that same flag here rather than resetting the encoder per row or handling surrogates by hand. It is one argument, it matches the app's behaviour, and it keeps the "lines" output comparable to the lines-only file. I'll update the comment above `writeLines` to state the reason.

For edge cases, a lone low surrogate at the start of a row should likewise become U+FFFD within that row. An empty row should still get exactly its LF. None of these change the block-flushing logic, since the stateless flag only affects what each encode call emits.

Tests should check that "plain" parses and that an unknown name still fails with the usage text. In the window pass, a plain run should produce a save dialog with the Lines-only filter answered and should write the output file. For `writeLines`, a row ending in an unpaired high surrogate followed by another row should give EF BF BD, then LF, then the next row's bytes intact.